Projects with story save slots currently get as many slots as the number stored in System.dat field 12, clamped to 0..99. That field really only says whether story mode uses slots at all. Any nonzero value should give a fixed slot count of two full pages of the slot list, and 0 should still mean a new game starts right away.

Right now SaveSlotCount clamps the SYS_STORY_SAVE_SLOTS field to the range 0 to kMaxSaveSlots (99). That treats the field as a count, but it is really an on/off switch. A project that stores 1, or some other arbitrary nonzero value, ends up with an odd number of slots instead of the list it should show. I'll replace kMaxSaveSlots with kStorySaveSlots = 20, which is two pages of kSlotListRows (10). SaveSlotCount then returns that constant whenever the field is nonzero and 0 otherwise. Slot files are still numbered with two digits through StoryPath, so a static_assert should keep the constant at 99 or below. The header comment needs to describe the field as a switch.

The screens test currently sets the field to 3 and expects three slots, and that no longer holds. I'll set it to 1 and assert that the title scene lists kStorySaveSlots entries. That pins down that a nonzero value of 1 gives the fixed count. The existing checks on the used and unreadable slots stay as they are. Other callers that relied on the old range probably deserve a quick look.